Today, a module's definition is read and parsed in full just to get at its header at start-up. With packed modules, that means unpacking the whole definition member first. A large or hostile text can also make the XML parser do far more work than any real definition needs: thousands of attributes on one start tag, very deep nesting, or huge numbers of elements. I want such texts refused before the parser spends that effort, with the reason and the line of the fault. I also want a way to parse only the start of a document, up to a named child of the root, and read no further.

Right now `XmlDocument::Parse` joins the document type and the text, normalises line feeds and refuses anything past `INT_MAX`. It then hands the whole string to libxml2, validates against the DTD and reports the first collected error with its source line. Nothing limits what the parser meets along the way. libxml2 checks each attribute of a start tag against all the ones before it, so that cost grows with the square of the attribute count. It also keeps a node per element. A text built to stress either of these costs time and memory before any validation error could stop it. The callers elsewhere are moving to reading only a bounded start of a definition (a 64 KB header limit, and `UnpackStart` on packed modules). For that, the parser has to work on the start of a document and stop where the wanted part ends.

For the limits, I prefer a plain scan in front of the parser over trying to cap libxml2 from the inside. The scan is `XmlLimits::Scan`, which counts attributes per start tag, nesting depth and elements, and it gives me a reason and a line that I can turn into the usual `XmlParseError` with `SourceLine`. Only the text is scanned, not the document type. So the scan starts at `documentTypeLength` and begins its line count at one plus the newlines in the document type, which keeps the reported line in step with the combined text. The `INT_MAX` check and the joining move into a small `Combined` helper, so that both entry points share them. In `Parse` I run the scan over the whole combined text before parsing, because that parse reads everything anyway.

For the partial parse, the natural temptation is to cut the string at the closing tag of the wanted element and parse that. But then the root would be unclosed, and finding the tag would mean reimplementing markup rules. Instead I use `xmlTextReader` over an I/O callback. The reader walks depth-one elements, and for each one calls `xmlTextReaderExpand` and `xmlTextReaderPreserve` so those children survive in the tree. When the element named `lastElement` is reached, I take `xmlTextReaderCurrentDoc` into a shared pointer that frees it. The reader then reads no further than that element plus its input buffer. Feeding the input in pieces of 512 bytes keeps that read-ahead small.

The callback checks each piece against the limits before copying it, and returns -1 on a breach. So the limits apply to exactly what the parser has read, not to the unread tail, which may well be cut off mid-element by the caller's length bound. After the loop I ask the scan for any failure with `Failure(0)`. I expect the scan to keep a breach it already found, but whether `To(0)` reports it still needs a look. If the element never appears, the error says the document ends before that element, unless a parse error was collected first.

There are a few edge cases to handle. Freeing a reader that stopped early reports the root's unfinished content as errors. A separate collector is therefore declared before the reader, so that it outlives the reader and absorbs those reports, and the real collector is unaffected. A negative `length` from libxml2 is clamped to zero. Reader creation failing is reported as out of memory. The DTD-validation flag goes to the reader so that the part read is still validated.

Tests should check, in `Parse`, the attribute, depth and element limits, each with its exact reason and line, including the large-attribute case on the root at line 47. They should also check that quoted values, comments, character data and processing instructions do not count toward the limits. For the partial parse, tests should cover stopping at the named element with a broken or truncated tail after it, a missing element, and a limit breach within the part read.